The sample stores keep the length they were created with. Loading is moving to decode straight into the stores, where the real frame count may differ from the expected one. An open store must grow or shrink in place, keeping its samples and zeroing new ones.

Today a store's size is fixed by its creation. `CopyFrom` and `WriteAt` refuse anything that does not fit, so a store made for an expected frame count cannot follow a decode that delivers more or fewer frames. The document load now feeds the decoder's PCM through an appender into the channel stores rather than through a temporary WAV file. That appender probably has to size stores as samples arrive and trim them at the end. I give `VeSampleStore` a resize that works on the open file and keeps its mapping. The alternative is a new store plus a copy, which would double the disk use for a whole track.

A count of 0, or a closed store, fails. An equal count does nothing. The page in use is written back and dropped first, because its length may change. A shrink truncates the file so its blocks are freed. A grow goes through `file_.ResizeMapping`, which allocates as `Create` does, so new samples read as zero. If the remap fails, for example on a full disk, I truncate back to the old size and remap. If even that fails, I close the store rather than leave it inconsistent.

Tests should pin down:
- a grow keeps the old samples and zeroes the tail
- a shrink keeps the prefix
- 0 and closed stores are refused
- a dirty page survives the resize

The `unistd.h` include is needed for `ftruncate`.